Several sources and tests have lines that run past the project's column limit, and the formatting is uneven. Examples are the long `cobol_test` signature in both its header and its definition, one-line `if (...) throw Error(...)` statements, and a header include that is out of order in one test. This makes diffs noisy and stops an automatic format check from coming out clean. I want every touched file to match what the project's formatter produces. Behaviour, error kinds, messages and test expectations must stay exactly as they are.

Right now the code works, but its layout drifts from the formatter's output. `test_context` installs the `CobolContext` in a single long call. `decode_response` and `cobol_test` each put a long `throw Error("TypeError", ...)` on the same line as its `if`. The `relative` computation in `cobol_test` is spread over three lines with the ternary split apart. The `cobol_test` declaration and definition both overrun. Other files have the same kind of overrun in `EXPECT_*` calls and in one `throw Error("ImportError", ...)` string chain, while the `send_and_wait` traceback call fits but is wrapped differently from the formatter's output. One test also lists `modcobol/host.h` before `file_text.h`.

The cleanest fix is to run the formatter over the affected files rather than rewrap by hand. That way the result is reproducible and the next format run is a no-op. It also means the header and the source break the `cobol_test` signature the same way. Some results are less pretty, such as the packed pair table in the worker-loop test, but I accept them because a hand tweak would just be undone on the next run. Reordering the includes into sorted order should be harmless as long as each header is self-contained, and probably they are.

The risk is confined to places where the tool splits a string literal. In the acu_shutdown log expectation and the `VARNELWS_PATH_VCBL` expectation, adjacent literals concatenate, so the text the code looks for is unchanged. I still need to check that no space or newline is lost at the split points. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix.